The Parent-Dependent Relationships dialog lets me pick a parent requirement and edit its dependents, but it says nothing about links that a later edit has made suspect. When a parent or dependent's sentence changes, nobody reviewing that requirement's links in this dialog can see which links are affected or what changed. I want this dialog to list the selected requirement's suspect links and show each one's change, with removed words struck out and added words highlighted. I also want a way to mark one as reviewed so it drops off the list. Without this, suspect links pile up unseen.

Today the dialog has a parent table, a candidate table, two sentence boxes, a dependents list and a status line. selectParent clears the dependents and status and rebuilds from the current parent. The bottom row holds the status line and Close, at grid row 1 spanning both columns. The minimum size is 900 by 640. Nothing in the dialog touches suspect links. So the need is new functionality rather than a bug, and the natural place to hook it in is selectParent, because the suspect list has to follow whichever parent is selected.

The change layer already provides change::SuspectLinks with touching(number), describe(entry), causeText(entry), clear(parent, dependent) and clearedStatus(count). It also has change::WordDifference::html for rendering word-level edits, so I only wire these into the UI. I keep the fetched SuspectEntry list in a member, m_suspectEntries, alongside a QListWidget of descriptions. The row index maps directly into that list. That is simpler than stashing data on each item, and the header has to include change/suspectlinks.h for the member type. For the change pane I use a QTextBrowser, since it renders HTML and is read-only. A file-local changeHtml builds the content: the cause text in bold and escaped, then either the whole old sentence in red strike-through when entry.deleted(), or the word difference with red strike-through spans for removed words and green spans for added words. A deleted requirement has no after-text to diff against, so it gets its own branch.

Layout: a "Suspect Links" group box sits at grid row 1 spanning both columns. The bottom bar moves to row 2, and the minimum height rises to 720 to make room. The list and browser are each capped at roughly five lines of height so the upper editing area keeps its space. The Reviewed button goes through addButton like the others, so button(Tr::tr("Reviewed")) finds it for connecting and for tests. Accessors suspects() and suspectChange() expose the widgets the same way the existing ones are exposed.

Edge cases. With no current parent, listSuspects just clears and returns. If touching fails, I show its outcome and leave the list empty. After filling, I select row 0 so the change pane isn't blank. showSuspectChange clears the pane when the current row is out of range, which happens during clear(). markReviewed warns when nothing is selected. I hold a reference to the link and pass its parent and dependent to clear before calling listSuspects, because listSuspects rebuilds m_suspectEntries. On failure I show the outcome and still relist, since the database state may have moved. On success I relist, write clearedStatus into the status line, and call announceRequirementsStored so other views refresh their suspect markers.

One ordering detail: listSuspects runs inside selectParent, after the status is cleared but before the parent checks. That way a deselected or stale parent also empties the suspect pane. markReviewed writes its status after relisting, and listSuspects never touches m_status, so the message survives.

Tests should pin down the following:
- Selecting a parent with suspect links fills suspects() with one row per entry and selects the first.
- suspectChange() holds the strike-through and highlight markup, or the deleted-sentence form for a deleted requirement.
- Reviewed with no selection gives the warning.
- Reviewed on a selected row removes that link from the store and the list, and sets the status text.
- Switching to a parent without suspect links empties both widgets.